The printed payment order has two gaps. Field 20, the income-type code, is never printed, even when the order carries one, for example a salary paid to a person. Field 22, the payment code, is a narrow cell. A 25-digit UIN does not fit there, so it is reported as not fitting and left off the printout. The printed form should show the income-type code in its own cell and print a full 25-digit UIN in field 22.

The form layout lists each field in `OrderFormField` and gives it a `ValueCell`: a rectangle, an alignment, whether it wraps, and a point size. Field 20 has no enum entry and no cell, so nothing can be printed there. `PaymentCode` sits in a 20×5 cell at (115, 125), does not wrap, and starts at `kValuePoints`. The placement code passes the global `kMinValuePoints` (7) as the smallest size `fitText` may try. At 7 points a 25-digit UIN cannot fit on one line of that cell, so the field ends up in `leftOut`. I will add `IncomeType` with a cell at (115, 120), the slot between `OperationKind` and `PaymentCode`. `fillOrderForm` then needs to fill it from the trimmed `order.incomeType`.

For the UIN I let the payment-code cell wrap and give `ValueCell` its own minimum size, `minPoints`. It defaults to `kMinValuePoints`, and the payment code gets a smaller 5-point floor so the UIN fits on two lines. I prefer this to lowering the global minimum, which would shrink other fields too, and to widening the cell, which would break the blank's grid. The placement code has to use `cell.minPoints` instead of the constant. One test should check that a 25-digit UIN leaves nothing in `leftOut` and that the words inside the cell join back into the whole UIN. The old overflow case used a 20-digit code. It may now fit, so it needs a much longer value to still cover the not-fitting path.